A stated total given with only a multiplier, such as "一共1亿" over parts labelled "万", is not recognised as the same quantity in another scale, so the total is missed. Separately, a total should be rescaled only when both the total and the parts carry a multiplier.

In StatedTotal, the branch for a total written in a different multiplier reads the unit after the number and the chart's own unit with prose::ReadUnit. Today it requires that the stated unit has a non-empty base, that the bases match, that the multipliers differ, and that the item unit is read to the end of d.unit. A bare "亿" against "万" has an empty base on both sides, so it is rejected even though the bases match trivially. The opposite gap is that an empty multiplier on either side still counts as "different", so "元" against "万元" gets rescaled. A missing multiplier more probably means the writer left it out than that the plain base is meant. MultiplierFactor's value for an empty string also still needs a look.

So I drop the base non-empty test and keep base equality. Matching empty bases is then allowed. I also require both multipliers to be non-empty before comparing them. The check against Sum of the first series and the end-of-unit test stay as they are. Tests should pin down three cases. "1亿" over "万" parts is accepted. "1亿元" over "万元" still works. A plain "元" total over "万元" parts is not rescaled.